In the sample type dialog, picking a rate from the sample rate list doesn't convert to that rate. This happens whether you press an arrow key in the box or click an entry in the drop-down. The document is converted from whatever the box showed before the choice. Also, when the dialog opens on a rate that is in the list, that entry isn't selected, so the arrow keys don't move on from it. The rate chosen from the list should be the rate converted to, as one undoable step.

When the page activates, OnActivate fills the IDC_SAMPLE_RATE combo with the standard rates. It then writes the current rate into the edit with SetDlgItemInt, so no list item is ever selected even when the rate appears in the list. OnReceiveMessage treats CBN_SELCHANGE like an edit change: it sets m_changing, calls SetDirty, and the change is applied straight away. The trouble is that the combo's edit only takes the chosen item's text after the CBN_SELCHANGE notification has been sent. At that moment the page still reads the old text, so the conversion uses the stale rate.

In OnActivate I'll look for the rate with CB_FINDSTRINGEXACT. If it is found, I select it with CB_SETCURSEL, which also fills the edit. If not, I fall back to SetDlgItemInt so that an unusual rate still shows. In the CBN_SELCHANGE handler for IDC_SAMPLE_RATE, I'll read the selected item with CB_GETCURSEL and CB_GETLBTEXT and put it into the box with SetWindowTextW before the shared dirty path runs. Posting a message to delay the read is the other option, but the change is applied at once, so writing the text synchronously is simpler. I'll guard against no selection, and check CB_GETLBTEXTLEN against the 16-character buffer before copying so nothing oversized gets copied. Calling SetWindowTextW probably triggers an edit-change notice too, which is fine because that path only marks the page dirty again.

The test should open the dialog once per choice method. One case focuses the box and presses VK_DOWN from 44100, which should give 48000. The other opens the drop-down and clicks 22050. Each case should check the box text, press OK, and expect the document rate to change with no message box, exactly one undo step, and 44100 back after undoing.